The WebSocket handler and the child-process runner each keep their own send queue, with separate locking, writer threads and accounting. The two drift apart, and the WebSocket one has gaps. A broadcast text is probably charged to the shared memory budget once per connection. Frames carry no per-frame cost, so many tiny frames escape the bound. Pongs pile up. Shutting down the server ends connections one by one, each waiting up to about a second. I want one shared queue behind both, fair accounting, one pending pong per connection, and a disconnect that can end many connections in parallel.

Today TWebSocketHandler carries a complete send queue of its own. TOutFrame holds a frame, Pieces splits it into write buffers, and Post writes what the socket takes and queues the rest. EndSends tears the queue down, and DrainQueue runs a lazily started writer thread. The state lives in sendLock_, sendCv_, queue_, queued_, inHand_, writing_, sendEnded_, writerStop_ and writer_. The child-process runner has a second version of the same idea for stdin, with inMutex_, inClosed_ and its own Put. Two copies of one delicate protocol mean two places to keep ordering, bounds and shutdown right. I am moving the common part into core/send_queue.hpp as TSendQueue. It works over a sink: the connection for WebSocket, and a TStdinSink wrapping WriteStdinSome and WaitStdinRoom for the child process. It is configured through TSendLimits and reports problems through a failure callback.

The handler becomes a thin layer on top. MakeFrame and CloseFrame build TSendItems whose header is copied into the item. A close frame is marked last, so nothing follows it. SendLimits maps TWsLimits onto the queue: maxQueued becomes maxWaiting, oneMayPass is set so a single frame may always wait alone, the budget carries over, and a write slice of 1 MiB is bounded by connection_.WriteTimeout(). SetLimits stops being an inline setter because it must push the new limits into sends_. Its contract tightens to "before Start and before any send". sends_ goes last among the members so that its destructor joins the writer before the members it uses go away. The destructor no longer needs the writer_ join branch.

The accounting changes matter more than the move. Each waiting frame gets a fixed cost on top of its bytes, so a flood of empty frames still reaches the bound. Broadcasts get TWsText: the text is sanitised to UTF-8 once when it is made and held as a shared TSendText. The budget then counts it once while any connection holds it, instead of once per queue. SendQueued takes that type instead of a raw shared string. Queued() reports the queue's Waiting(), fixed costs included. Pongs carry a kind mark, so one still waiting gives way to the newest. A client pinging a slow reader can no longer stack pongs.

Passing a bound now has one defined outcome. The connection prints one "WebSocket error: connection <id> ..." line, drops what waits at once, finishes the frame already begun, sends close 1009 and ends reading. closingAtBound_ keeps that path from running twice. A slice write that exceeds the write limit just shuts the connection with such a line. The old half-frame special case in EndSends disappears because the queue never interleaves frames.

Disconnect becomes BeginDisconnect, which queues close 1001, and EndDisconnect(deadline), which waits for the queue until the deadline and then shuts the connection. Server shutdown can begin all connections first and then end them against one shared deadline. Disconnect stays as both together, using the public DisconnectWait constant (1000 ms) that replaces the file-local timeout. I am also dropping surface nobody uses properly: SetMaxMessageSize, SendControl, and the compress and fin parameters of SendMessage, since every frame is final and uncompressed anyway. Callers of these still need a look across the project.

Tests should pin down several behaviours. Frame order must hold across threads, and no byte may follow the close frame. A broadcast must be charged once across many connections. Two pongs queued behind a stalled reader must leave only the newest. Passing maxQueued must give exactly one error line, the begun frame finished, then 1009. Disconnecting many stalled connections must return near one shared deadline. On the child side, a relay past kMaxQueuedInput must stop the child, while WriteWaiting must wait for room instead.